On the chart patterns screen, toggling the sidebar's watchlist filter or starring an asset (on the screen or in the formation pane) does not redraw the view. The list, its footer, the detail, Export and the empty state go stale until something else changes. They should update immediately.

Today setOnlyWatchlist and setWatchlist on ChartPatternModel only call dropFilteredCache and store the new value. A comment says they are unpublished copies, relying on the application model to announce the change itself. The other filter setters go through assignFilterInput, which drops the cache and also publishes a Property. Since these two publish nothing, the chart patterns view is apparently never told to redraw when the watchlist filter or the starred set changes while the screen is shown. The fix is to treat them like the other filters, calling assignFilterInput with new Property values onlyWatchlist and watchlist. I would rather do that than have the view listen to the application model as well.

The Property enum in the header needs those two entries, and the header comment should say they are announced. A screen test should save the watchlist to a temporary storage directory. It should then flip the sidebar watchlist row and click the stars, on the screen and in the pane. Each time, it should check that the list, footer, detail, Export and empty state follow at once.